Today a test cannot check, the same way for every kind of loading part, that a part's content is hidden while its failure view is up. Each part hides its widgets differently, so a failure screen can leak content underneath unnoticed. Every part should say which widgets carry its content and which failure view, if any, is up, so one check covers all parts.

The interface lets a part report its state: whether it shows content, whether that content is stored, whether a state is drawn as failure, and its own widget through partWidget. It says nothing about which widgets are drawn. A check that nothing of the content shows under a failure view has to know each part's internals, and the parts differ a lot. A table has a list and its own failed view. A controller lays out many direct children next to overlays. A price bar is its failure view and has no content. A form reports failure in an alert. So I add two pure virtuals to the interface, contentWidgets and failureView, and pull in QList for the return type. They are pure rather than defaulted, so that no part can quietly skip them.

Each implementer has to change. For the table, load area and sectioned list, the failure view is the failed view when it is not hidden, and the content is the list, the content view or the rows. The controller returns every direct child except its failed view and OverlayView instances. That needs the OverlayView include. The bar returns itself when it is shown. The test double that only decides states returns nothing for both. A test should walk every part and assert that while failureView() is non-null, no content widget is visible. It should also check that a part without its own failure view returns nullptr.